The sales quote window has no output commands today. A user can edit and reprice a quote but cannot print it, save it as PDF, HTML or a JPG image, or open the saved quote image in a viewer. The window needs these commands, using the main window's dialogs and PDF progress window when they are supplied and falling back to defaults when they are not. Without them, finished quotes cannot be sent to customers.

Right now the constructor builds the toolbar, wires the field edits and calls quoteChanged, and the destructor is defaulted. I am adding the print, PDF, HTML and JPG commands plus "View Quote Image". The header gets a Setup extended with documentsDir, a MessageBoxes pointer, file and print dialog hooks, pdfProperties, saveViewerAsPdf and the quote-viewer callbacks. In the source I include QuoteOutput, WidgetMessageBoxes and TQuoteViewerForm, and I call a new buildOutputCommands right after buildToolbar so the commands exist alongside the toolbar's actions. Each hook may be left empty. Then Qt's own dialogs are used, there is no properties dialog, and our own progress dialog stands in for saveViewerAsPdf.

The image viewer is tracked through a QPointer. If I left it to Qt parent cleanup, it could be destroyed after the window it hands focus back to is already gone. So the destructor deletes m_quoteViewer explicitly first. QPointer makes that safe when the user has already closed the viewer. On the output side, QuoteOutput::image scales wide content down to the 710-pixel image instead of clipping it, since a 400-wide logo pushes the template to 760. Tests should check that the image width stays at 710 with the content scaled, that btnPrintClick returns false when nothing prints, and that closing the frame with the viewer open neither crashes nor leaves the viewer behind.